When a tooltip uses a TCVN3 font such as "ABC Sans Serif", its title comes out garbled. The body text is encoded for the tooltip's font, but the title is always sent as real Unicode. The control draws the title in a bold copy of that same font, so Vietnamese titles show the wrong letters. The title should read correctly, just as the body does.

Right now clsToolTip::ApplyTitle converts the trimmed item title with forms::ToWide(..., forms::TextFace::Unicode) before it sends TTM_SETTITLEW. This rests on the old assumption that the control draws titles in a face of its own. In fact it draws them in a bold copy of the tooltip's font. So when font_ names a TCVN3 face, the title should be encoded the way the tips are. The fix is to pass TextFace() instead of the fixed Unicode face, and to correct the comment above TextFace(). When there is no font of ours, TextFace() still returns Unicode, so nothing changes in that case.

In the tooltip unit test, the spy that catches TTM_SETTITLEW decodes the wide title with a hard-coded Unicode face. I'll give it a face member that defaults to Unicode. The real-tip test sets it to Tcvn3Font and compares FromWide(spy.wide, spy.face) with the original title. The screen test then checks that the bold title actually renders as Vietnamese.